The trailing comments on the Win32 error-code constants at the top of this header don't line up. The first few sit in one column, the middle group in another, and the comment on kErrNotFound is pushed far to the right. Please tidy them into a single column, the way the formatter lays them out, so that formatting runs stay clean and later edits don't pick up stray whitespace changes. No values or names should change.

Right now the constants from kErrFileNotFound through kErrNotEnoughMemory have their `// ERROR_...` comments aligned to one column. The group from kErrInvalidParameter to kErrKeyDeleted uses a wider column. kErrNotFound is an outlier with many extra spaces before its comment. These look like leftovers from constants added at different times without reformatting the block. I'm aligning every comment to the column the longest name already needs, which is kErrInvalidParameter. That means padding the first four and pulling kErrNotFound back in. I'm not reordering or renaming anything. The numeric values must stay exactly as they are, because they mirror Windows error codes that callers compare against. kErrNotEnoughMemory, for example, is returned by the registry's batch path when an allocation throws.

This is whitespace only, so behaviour cannot change. I'm doing it together with similar formatter cleanups in the store test file: include order, a wrapped EXPECT_EQ joined onto one line, a doubled blank line, and a re-wrapped parameter list. That way the whole tree passes the same formatting check at once. No new test is needed. The build and the existing tests simply have to keep passing, and a formatter check on this header should report nothing left to change.